When a name is pasted in decomposed form, for example "u" followed by a combining diaeresis, a field does not treat it as the letter "ü". Import and field entry should accept such text as the composed letter that code page 1252 can store. Today such input is mangled or rejected, even though it looks correct on screen.

PruefeFeldeingabe walks the u32 input character by character. It counts bytes against the field's space, and Feldbytes does its own counting. A decomposed "u" plus U+0308 therefore arrives as two code points. The combining mark has no cp1252 byte, so it is probably dropped or marked as unusable, and it takes room that the single letter would not. Cp1252MitErsatz in the character-substitution unit has the same blind spot. The fix belongs there: a function that merges a base character and a following combining mark into the precomposed letter, using a table sorted by base and then mark. Both entry paths then call it first. I am not writing a separate check inside the field code, because the pair table belongs with the cp1252 substitution data.

The merge should look only at the last output character. That way a sequence like "S" plus U+030C becomes "Š" in a single step, and nothing else is normalized. Tests should pin down several cases. "Mu\u0308ller" must fit exactly 6 places, and "S\u030C" must fit a single place as "Š". A decomposed UTF-8 CSV line must import as "Müller;Jörg".